Repainting the picture costs more than it should. On little-endian machines the surface is handed to Qt as an RGBX8888 image over the surface's own memory, and Qt then converts those pixels to the window system's format on every repaint, spreading the work over a pool of threads. On big-endian machines a slow per-pixel path is used instead. Repaints should be a plain copy into the backing store, on every machine, so that redrawing stays cheap while the picture changes often.

Today ImageOf has two branches. On little-endian hosts it wraps the surface's pixel memory, starting at the area's top-left and using the picture's full row stride, in a QImage of Format_RGBX8888, relying on a TColor being stored as the bytes R, G, B, 0. That avoids a copy here, but the format is not what the backing stores use, so Qt converts the pixels itself on every paint, and that conversion, run across threads, costs more than the copy it avoids. The other branch builds a Format_RGB32 image with setPixel and qRgb for every pixel, which is correct but slow per call.

I want one path for all hosts: always produce a Format_RGB32 image, which I take to be the backing-store format, so that drawing it is a plain copy. I fill it a scanline at a time, taking a pointer into the surface's pixel data for row area.top() + y offset by area.left(), and write each QRgb directly, moving the low byte (red) to bits 16–23, keeping green in place, taking blue from bits 16–23 down to the low byte, and setting alpha to 0xFF. Because both TColor and QRgb are handled as integer values rather than byte sequences, this is independent of endianness, so the std::endian check and the <bit> include are no longer needed. The image now owns its pixels, so it no longer depends on the surface staying alive and unchanged while Qt holds it.

The area must still lie inside the picture, as the comment requires, since rows are indexed with kWidth and no clipping happens here. A test should check that a few known TColor values land at the right positions with the right red, green and blue, for an area offset from the origin and for one touching the picture's right and bottom edges.